The engine's real-use tests do not cover several tight conditions in which an application forks. One is a process with no file descriptor free. Another is a fork made from a signal handler running on a small alternate stack while the tool's writes to a closed standard error fail with EPIPE. A third is many double forks whose grandchildren must pass their identity check without reading /proc. In each case the application should behave exactly as it does without the engine: every SIGPIPE is handled once, no grandchild is stopped, and no stack overflows. The stuck-writer detection should also accept writes made with writev.

The table in ProgramsRunUnderTheEngineAsWithoutIt already runs the SIGPIPE fixture with closed standard error. It covers SIGPIPE ignored, blocked and pending, and blocked and sent to the process. That separates a signal pending on the forking thread from one pending on the process only when the runtime has its usual resources. I want the "sent" case run again with the fixture taking a "nofile" argument, so that no descriptor is free. The runtime must still keep the two pending sets apart, so the application handles one SIGPIPE rather than two. The expected status stays 0 and stderr stays empty, as in the existing "sent" row.

The second gap is the stack. A handler on an alternate stack that calls fork gives the engine's part of the fork only what is left of that stack. I plan an altstack fixture taking a size and an optional "sigpipe" mode, plus a variant linked to bind at load. The bound variant is needed because lazy binding inside the C library's fork would use stack of its own, and I want to see what the engine needs, not the resolver. The sizes 8192 and 6144 go in as arguments. With "sigpipe", SIGPIPE is pending on the thread with a value and also on the process. Each must be delivered once afterwards with its own code and value. These rows go into both the closed-stderr table and ApplicationsThatStrainTheForkRunAsWithoutTheEngine, where the fork count is 1. There, the bound variant also runs with "sigpipe".

Third, OrphanedChildPassesItsIdentityCheck covers one double fork today. The grandchild's check reads /proc to learn who its parent is. With no descriptor free it cannot, and it must still run on rather than treat the failure as a failed check. I am turning that test into a loop over cases, each with a name, argv, expected fork count and an output mark. The existing single run expects 2 forks and "grandchild ran". The new case passes "nofile" and 30, expects 60 before-fork and child lines, and looks for "30 grandchildren ran". I use SCOPED_TRACE so a failure names its case. The comparison with the plain run stays. The same nofile, 30 run also goes in the first table with a forks value of 60.

Another option is a separate test function per scenario. The loop keeps the before, child and rest assertions in one place, and the table rows in the other tests already follow that style, so I am extending them rather than adding parallel tests.

WaitsWritingStandardError decides whether a process is blocked writing descriptor 2. It does this by matching the start of /proc/pid/syscall against "1 0x2 ". If the tool's lines, or the C library's error output, go out through writev, that check misses them. The syscall number for writev on x86-64 is 20, so I accept "20 0x2 " too. The pipe_write fallback through wchan stays as it is, and the comment above the function should name both calls.

The fixtures, and the runtime work that makes these cases pass, probably change alongside this. The fork-count fields need a look: the orphan row uses 60, which matches its fork count. What the tests must pin down is that output and status match the plain run and that each fork yields exactly one before and one child line. For the altstack and nofile runs they must also show that each pending SIGPIPE is handled exactly once.